When a server answers 401, the connection offers Basic credentials whenever the word "basic" appears anywhere in WWW-Authenticate. A Digest challenge whose realm says "basic", a quoted realm containing ", Basic", or a scheme like "Basically" all wrongly count as Basic, so the caller may be asked for a password the server never requested in that form. Only a real Basic scheme should trigger the request, and its realm must be the one reported.

Right now basicChallenge calls text::findCaseInsensitive(header, "basic") and treats any hit as a Basic offer. It then looks for "realm=" from the start of the whole header, so with several challenges it can report the Digest realm instead of the Basic one. The fix is to find "basic" only where a scheme name can stand: at the start of the header or after a comma, ignoring surrounding spaces and tabs, and never inside a quoted string. The word must also end there, at the end of the header, at whitespace, or at a comma, so "Basically" does not count. I scan the header once, skipping quoted strings and honouring backslash escapes so an escaped quote does not end the string early. I return where the scheme name ends, then drop everything before it so the realm lookup starts inside the Basic challenge. A whole-word search or a split on commas would be simpler, but both break on quoted realms that contain commas or the word itself.

The comparison ignores case with strncasecmp, which needs <strings.h>. The test should use a small server that sends whatever header it is given. Digest with realm="basic", Digest with a quoted "a, Basic b", and "Basically realm=x" should raise no challenge. Digest followed by Basic realm="vault", and lowercase basic realm="vault", should each report "vault".